The "Pots" and "Encoder Wheel" group boxes in the dialog template are too wide. Together with their progress bars they reach far to the right and take horizontal space that the layout needs for other controls in that area. Both sections should take up less width and keep a tidy alignment with each other, without changing what they display or their vertical placement.

In BuildTemplate, both groups start at x 314 and are 312 wide, so they end at 626. The Pot 1 and Pot 2 bars start at 384 and are 226 wide, and the encoder bar starts at 330 and is 280 wide. All three bars end at 610, which leaves a margin of about 16 inside the group's right edge. That full width probably collides with, or crowds out, other content placed to the right of these groups. I still need to check which neighbouring controls depend on that space.

I will keep every x, y and height the same and only shrink the widths. Both groups become 200 wide and end at 514. The pot bars become 116 wide and the encoder bar 170 wide, so all three still end at the same x, now 500, with a margin of about 14. I am not moving the groups, because their left edge and vertical stacking line up with the rest of the template. The "Pot 1" and "Pot 2" captions at 330 with width 50 still fit before the bars at 384. kBarMax and kEncoderMax stay the same, so only the visual resolution of the bars drops. A layout check should confirm that the bars stay inside their groups, end on a common right edge, and do not overlap anything placed to the right.